The seed corpus for the SA_ command module only touches a handful of command numbers. The object life and order commands, numbers 0 through 33, have no seeds beyond the single command 30 case, so a fuzzer starting from the corpus rarely reaches their argument handling. I want seeds that run every one of them with a complete argument set and again cut short before their last argument. I also want a kill that carries a text as its extra value, and orders issued to a ship that has already gone.

SaCommandsSeeds builds command runs in the target's record form: a two-byte command number, a declared count, a filled count, then kind-tagged values, all through a local `command` helper. The existing seeds cover a scatter of numbers such as 30, 242, 269, 284, 369 and 370, plus an out-of-range 0xFFFF. Nothing walks the low block from 0 to 33, where the ship life and order commands probably sit. That is why coverage of those handlers depends on the fuzzer mutating its way there.

Writing one literal per command would be long and would repeat the same frames. I prefer a helper templated on the `command` callable, so it reuses the exact encoder and doesn't duplicate it. It loops over 0..33 and emits two records per number. The full one has a ship, a second ship or a sector (command 6 takes a sector), five integers and a short array. The truncated one has only a ship, one integer and the array, with a declared count of 3. Integers are encoded as a zero kind byte followed by four big-endian bytes. For command 0 the first integer is 7, and for the others it is 1.

I also add two targeted cases. The first is a kill (command 7) whose extra value is a text. The second is command 1 on a ship followed by command 30 on that same ship, which should exercise orders given to a removed object; that meaning of command 1 is my inference and still needs checking against the handlers. The helper returns one concatenated run, and I append it as a single new seed entry. No other seed changes.